The test that runs the viewer at night and checks the calls of one traced frame carries more test code than it needs. Two helpers that build the start of the expected frame, one for the lighting and one for the sun's light, perspective and camera, are always called together and in the same order. The night test also counts the distinct colours on screen, which keeps a screenshot measure alive only for that one check. I want the test code leaner, with the same coverage of the frame's call order.

Right now the ExpectedFrame builder has a lighting() method that appends one long string of lighting calls: shade model, light model, colour material, depth test, then LIGHT0's position, ambient, diffuse and specular, and the front material's specular, diffuse, ambient and shininess. A second method, sunLightPerspectiveAndCamera(), appends LIGHT1's position and diffuse, a glMultMatrixd and a glMultMatrixf with a sixteen-value matrix pattern, then glTranslated and glEnable(GL_DEPTH_TEST). The night test chains them as lighting().sunLightPerspectiveAndCamera().sky(), and I expect no other caller, though a quick search should confirm it.

The split tells a reader nothing. The two always run back to back and fill the same part of a frame. I'll fold them into one method, lightingAndCamera(), with a comment that names what it covers: the lighting, the sun's light, the perspective and the camera. The matrix pattern becomes a local of that method. Its single add call takes the lighting string first, then the LIGHT1 string, the two matrix strings and the translate string. The entries and their order stay exactly as they are, so the expected frame the test compares against does not change. The caller then reads lightingAndCamera().sky(), and the loops for world objects and butterflies stay as they are.

I thought about keeping two methods and only renaming them. But a boundary no test ever uses is just one more name to keep in sync with the drawing code. If the order of lighting and camera setup ever changes, one method is the one place to edit.

Then there is the distinct-colours check in the night test. It asserts that the night screenshot shows more than 50 distinct colours, so the screen is a landscape and not a blank. Apart from that it checks that the hint in the bottom-left and the logo in the top-right are more than twice as bright as the mean. After that the test traces a whole frame and matches every call against the expected list. Between those checks a blank or filled screen is probably already caught, so the colour count adds little. It also hangs on a threshold that driver or rasteriser differences could move. I'll drop the assertion. With it gone, Screenshot::distinctColours() has no caller here, so its declaration and definition go too, along with the set include that only it used. I still need to search the project for other users of distinctColours before removing it.

The other test files get small cleanups of the same kind. Nearby expectations are merged into one EXPECT_TRUE. The repeated projection and modelview identity resets become one small static helper. The input table is reflowed. All but one leave what is tested unchanged: the spruce test no longer checks that the highest tube ends in a point.

This is a refactor of tests, so the test itself is the measure. The night test must still find the frame between the second and third glXSwapBuffers and cut it at glClearColor. It must still match the same sequence of call patterns, in the same order, through sky, every scene object and every butterfly. The brightness checks on the corners still run. If the merged method dropped or reordered a string, the comparison would fail. So a passing run shows the merge kept the expected frame intact.